Several lines in the tunnel relay's loop, and in other places across the code, are wrapped in a way that does not match the project's formatter style. The wrapping should be made consistent so the formatter reports no differences. Reviews then stay focused on real changes, not on whitespace.

In TunnelRelay::Run, the expressions for client_events and server_events are broken mid-expression. Each is split after the first ternary, and the second ternary sits on a continuation line aligned under the first ternary. The formatter instead breaks after the equals sign and keeps the static_cast and both ternaries on one indented line. The behaviour does not change. client_events still asks for POLLIN when up wants to read and POLLOUT when down wants to write, and server_events mirrors that. The pollfd setup that follows is untouched.

I am only reflowing, not restructuring. Pulling the masks into helper functions would also shorten the lines, but it would change the code, not just its layout, and that belongs in a separate change. The same reformatting is needed elsewhere: long assignments, a splice call, date helpers, include ordering in a test, and stray blank lines. Since nothing semantic changes, there is nothing new to test. A formatter check run in CI would pin this down better than any unit test.